The music header that declares the streaming OGG player includes the vorbisfile header at the top. Because of that, every file that includes the music headers also pulls in the Vorbis and Ogg declarations, even when it never decodes audio. This slows builds, spreads the codec's macros and types into unrelated code, and makes those translation units depend on the codec's headers being available. The OGG player should behave exactly as it does now, but the codec should become an internal detail of the music source file, so that nothing that includes the header sees it.

Today the OGG music class keeps an OggVorbis_File by value as a member, m_Vf, value-initialised. Every call in the source file takes its address: ov_open in PreLoad, ov_info, ov_time_total, ov_seekable and ov_pcm_seek_page while loading, ov_read and ov_raw_seek in LoadBlock, ov_pcm_tell in GetCurrentPos, ov_time_tell in GetPlayDuration, and ov_clear in ReleaseDecoder. Because the member's type has to be complete where the class is declared, the header must include vorbis/vorbisfile.h. That is the only reason the codec reaches every includer.

My fix is a pimpl limited to that one member. In the class I forward-declare a private nested struct and hold a std::unique_ptr to it in place of the OggVorbis_File. The struct's definition goes in the source file and wraps a value-initialised OggVorbis_File. The header then needs <memory> and no longer needs the vorbis include, which moves into the source file. I considered holding the state as raw aligned storage in the header, but that needs the codec's size anyway and so defeats the purpose. An opaque void pointer would lose the type and need casts everywhere. The nested struct with unique_ptr keeps the type and cleans up automatically.

A unique_ptr to an incomplete type forces two things. The constructor can no longer be defaulted inline in the header, so it becomes a declared constructor defined as default in the source file after the struct is complete. The destructor is already out of line and calls Unload(true), so that part is fine. I must also make sure nothing else in the header instantiates the deleter. GetSize returns sizeof(CSoundMusicOGG), which now shrinks to one pointer instead of the whole decoder state. That seems acceptable, but whoever uses GetSize should probably have a look.

For allocation I use a small accessor that creates the state on first use and returns a reference, and I route every call site through it. This keeps each call site a mechanical swap. It also avoids a null check in paths like ReleaseDecoder, which only calls ov_clear when m_bLoaded is set and only after ov_open succeeded, so the state already exists there. GetCurrentPos and GetPlayDuration return early when not loaded, so they never create the state needlessly. One subtle point: the accessor is not itself locked. Its callers either hold m_Lock or run inside PreLoad, as before, so the threading picture does not change. The first-use creation happens in PreLoad's ov_open, ahead of any reader.

Behaviour to preserve: a failed ov_open still leaves the file for us to close, and ov_clear still closes the file it was opened on. The state is value-initialised just as m_Vf was, so the call sequence and lifetimes stay identical. I also need to check whether any other source file includes the music header and silently relied on it for vorbis types. Any such file would now need its own include.

For tests, I want to confirm that an OGG file still preloads, reports its length, seeks to a start position, reads blocks, loops by rewinding, and reports position and play time. I also want to check that a failed open and a repeated PreLoad release cleanly without a double close. It would also be worth a compile check that a translation unit including only the music header builds without the vorbis include path.